Concealment of damaged MPEG-4 pictures goes badly wrong on still content. Three cases fail. When an intra picture of still stripes is cut short after a lost P picture, its lost rows are filled from inside the picture as if after a scene cut. When a P picture of still stripes is cut short, lost MBs take on the small noise vectors of their neighbours. When two P pictures of still colour bars are cut short, the half-pel refinements of the earlier picture are carried into lost MBs. Each blurs or smears the picture badly. When the past picture clearly stood still, lost MBs should be copied from it without motion.

SpatialFillLikely decides on a spatial fill in a fixed way. It sums, over decoded MBs, the SAD against the past picture minus the past picture's SAD against itself one MB row lower, and a positive total means "cut". Stripes and bars repeat vertically, so that self-difference is close to zero. The coder's noise, plus whatever noise the earlier concealment left, is then enough to push the score above zero. The test reasons that this is what sends the cut-short intra picture of still RGB stripes into spatial fill. I want a second condition: if the past anchor stood still, a cut is declared only when the mean absolute difference per sample exceeds a small noise level. I will use 4 per sample, so 4·256 per decoded MB. For this I need to accumulate the raw SAD and count the decoded MBs.

"Stood still" needs one definition shared by several callers, so it becomes a helper, PastStoodStill. It holds when the past anchor is predicted (PastPredicted) and at least nine tenths of its MBs have a first-block vector of at most a half sample, measured as |x|+|y| ≤ 1. A second small helper, Small, expresses that test. I use a fraction rather than requiring every MB to be still, because the coder scatters half-pel refinements around. A past intra picture returns false, because its zero vectors say nothing about motion.

In GuessInterMb, keepOwn currently requires the MB's own past vector to be nonzero. An MB that did not move therefore falls through to the neighbours' candidates. On stripes those carry the coder's small noise vectors, and the edge matching cannot tell them apart from zero on smooth ramps. The fix is to also allow keepOwn when the own vector is zero, but only if PastStoodStill holds. Restricting it that way keeps the old behaviour where a zero vector might come from an intra MB.

The candidate loop then needs to know which index "own" refers to. For a moved MB it is cand[1]. For a zero one it is the zero candidate at index 0, and index 1 stays skipped whenever it is zero. The trailing `tryMv(0, true)` for still parts must also run when keepOwn selects the zero vector. Otherwise nothing would be tried at all.

In ConcealLostMacroblocks, a kGuess MB in a P picture only forces zero vectors when StillAround holds. Otherwise ScaledPast carries the past vector forward. This is how half-pel refinements from one damaged still picture leak into the next one's losses. I will extend the `still` condition so that a past vector that is Small also counts, provided PastStoodStill holds.

PastStoodStill loops over every MB each time it is called, and it is now called per lost MB. That cost should be acceptable at these sizes, though caching the result per picture could come later. Tests should cover three things. First, the xvid RGB intra picture cut short after a whole P loss should come out within 1 dB of the previous frame. Second, a still RGB P picture cut to 10/30/50% should stay above 60 dB. Third, two cut hdbars P pictures should stay above 65 dB. The existing still-picture tests must keep passing.